Several test sources, and at least one library source that builds the reports, still use if, else and for statements whose single-statement bodies have no braces. Other code in the project probably braces every such body, so these spots break a uniform style. They are also easy to get wrong: a line added under an unbraced condition looks guarded but is not. Every control statement in these files should have a braced body. Nothing the tests check or the program does should change, and a style checker that requires braces should pass on them.

The sweep test file has a handful of control statements with single-statement bodies and no braces. The join and joinFields helpers each have one. SetUpTestSuite creates s_net only when TestNetwork::skipReason() is empty. SetUp skips through GTEST_SKIP with an init-statement if. sweepInClient returns an empty ProcessResult when the ClientScope has not entered. readJsonRows splits each line at tabs in a for whose increment moves start past the tab. ReportsEveryAddressFieldByField fills csvRows in a loop. ExitStatusTable builds the forty "B" cells in a loop, builds the onTerminal command string in a loop, and checks each c.inOut text with EXPECT_NE. All of these behave correctly today. The only problem is that their bodies hang off the statement without braces.

This matters because the project probably applies, or is about to apply, a rule that requires braces. It could be clang-tidy's readability-braces-around-statements or the project's own guide. Some blocks here already use braces, such as the if (c.outEmpty) check in ExitStatusTable. So the codebase is mixed, and a checker would flag the rest. The same pattern runs through the install tests, the startup test, the ping tests and the report-formatting code (csvField, socketErrorText, jsonRow, unreachableReason, cellName). The fix has to cover all of them together, or the rule still fails somewhere.

I could have switched the rule off for test directories, or added NOLINT comments. That leaves two styles in place and keeps the trap where a later edit adds a second statement that looks guarded but is not. Adding braces is mechanical and changes no behaviour, so I take that route. I also keep each loop header exactly as it is, including the odd tab-splitting for in readJsonRows, which declares tab uninitialised and assigns it inside the condition. Rewriting that would go beyond the goal.

A few cases need care. GTEST_SKIP() and the EXPECT_* macros each expand to a single statement. Bracing them is harmless and, if anything, safer. The if/else in PingHost needs braces on both arms, written as "} else {". In SetUp the if still carries its init-statement declaring reason, and reason stays scoped to the if. In unreachableReason the two ifs inside case kPingTimedOut each need their own braces, and the fall-through to "no reply within 5 s" must stay where it is. The two multi-line bodies also have to keep their exact text once braced: the push_back in answerAfter and the GTEST_SKIP message in the startup test, which is split across string literals.

Beyond the files in this change, there may be other unbraced bodies in the project. Whether the checker configuration covers all sources, and whether anything else still fails it, still needs a look. I should run the formatter afterwards so the brace placement matches the project's clang-format settings and no line goes over its column limit.

No new test is needed, since nothing observable changes. The existing suites are the check. ReportsEveryAddressFieldByField still expects exit code 3 and the same CSV header. ExitStatusTable still expects its statuses and output texts. The install and ping tests should pass or skip under the same conditions as before. Running the brace-checking lint over these files and seeing it come back clean, alongside an unchanged test run, pins down that only formatting moved.